A script can grow the variable table without limit. A loop that keeps storing a megabyte string under new indexed names, or one that keeps creating new names, eats memory until the process suffers. Scripts come from users, so the table needs a cap on both the number of entries and the total size of names and values. A script that reaches the cap should stop with an error. Lookups should also stay fast as the table grows.

Today AveVariables keeps a vector of name/value pairs. Both get and set scan the vector linearly with a case-insensitive compare. A set erases the old entry and appends the new one, so recently set names move to the end. Nothing limits growth. A WHILE loop writing v[i] = s with a one-million-character s keeps allocating, and each set costs O(n), so large tables are also slow. I'm adding two bounds: a maximum entry count and a maximum byte total over names plus values. A set that would exceed either throws CalcError and leaves the table unchanged. That way the script ends through the normal error path instead of being truncated silently. The byte check uses the total after the old entry's size is freed, so replacing an existing entry with a shorter value still works when the table is full. The count check applies only to new names. To keep the move-to-end order with O(1) removal, I'm switching entries_ to a list indexed by an unordered_map on the upper-cased name. The same map serves get.

The return type of entries() becomes a list, so the existing test that indexes [0] and [1] has to use front() and back() instead. The new test should pin down several things. The big-value loop fails, and the summed bytes stay at or below kMaxBytes. A short overwrite afterwards still succeeds. The many-small-names loop fails with exactly kMaxEntries entries left.